Printing a report or book to PDF today means every photo goes through a full decode into an image first. A large JPEG is decoded whole, even when it will only cover a small box on the sheet. For a long book of photos this costs time and memory. The report PDF and the book PDF also each handle writing and replacing the output file in their own way. Photos that are already JPEG should reach the page at the size they need, and the book export and report export should share one reliable way of writing the file.

Today paintPicture starts from item.picture, a QImage that is already fully decoded. It works out the dots the target rectangle covers and, if the image is larger, scales it down with Qt::FastTransformation. A prepared item can now also carry raw JPEG data in item.jpeg. When the picture is empty and the JPEG is present, I want the painter to ask the JPEG for a decode at about the target dots. The full-size image then never exists in memory. If that decode fails, or both sources are empty, the painter returns early and draws nothing. The later scale-down stays in place because the decoded size is only approximate.

writePdf opens a ReplaceFileDevice itself, runs the device-level writePdf, and builds an Italian error message from file.failure(). It also has to tell a file failure apart from a picture that could not be printed. The book export has its own copy of this logic through QPdfWriter. I am moving all of it into a writePdfFile helper in ReportPdf. That helper takes the path, the title (report.name), and a callback that adds pages to a PdfDocument. In the callback, this function only loops over sheetOrder and calls addPage for each index. The Writer then takes a title instead of the whole PreparedReport, which lets a book add pages one by one without building a full report first.

Tests should check that the written PDFs are structurally sound. They should check that a report written to a file still renders the same as one painted through QPdfWriter. They should also confirm that a JPEG-only item still appears both on the painted page and in the PDF.